The silence limit passed to `open_transport` and `watch_for_silent_peer` is a default argument. A call that leaves it out quietly falls back to the program's own limit, so a caller's chosen limit can get lost without any error. Every caller should pass the limit explicitly. The headers should also stop pulling in the limit's definition.

Right now `open_transport` defaults `observer` to nullptr and `silence_limit` to `silent_peer_limit`. `watch_for_silent_peer` defaults its `limit` the same way, and both headers include silent_peer_limit.hpp only for those defaults. That lets the limit go missing between layers. The test shows the same split: it calls `spawn_feed_loop` two ways, once without a limit and once with one, and wraps each case's limit in an optional. I'm dropping the defaults so each call site has to state the limit. The compiler then finds every caller that used to rely on the fallback. I also drop the include from both headers, and the file that actually names `silent_peer_limit` includes it directly.

Because `observer` comes before `silence_limit`, its nullptr default has to go too. Callers that don't need an observer will pass nullptr explicitly, and every call site needs checking. The test can now use plain durations, listing `silent_peer_limit` as one case beside 5s and making a single `spawn_feed_loop` call. It should still check that both limits scale the keepalive and user-timeout options on the socket as expected.